When the tag arrays of homography estimator data are shorter than its matches, `HomographyEstimatorData::GetSubset` can leave a stale tag in a reused output subset. This happens for any picked match whose index lies past the tags' end, and the value comes from an earlier call. Such a match should read as having no tag (0), so results never depend on what the output object held before.

`GetSubset` fills `subset.tags1` and `subset.tags2` for the chosen match indices. An index past the end of the input tags probably skips the copy, which leaves whatever sat at that position in the output. That only shows when the subset object is reused. In the existing test, the call with {3, 1} yields tags1 {13, 7} and tags2 {7, 21}. If the input tags are then cut to length 3 and the same call is repeated, index 3 is out of range and position 0 could keep 13 and 7. I want an out-of-range match to get 0, which reads as "no tag". Rejecting short tags, or making the caller size them, would break data that legitimately carries fewer tags than matches. The fix belongs in the production `GetSubset`, which I still need to open.

The test must reuse the subset from the earlier call, or the stale value never appears. It should expect {0, 7} and {0, 21}, so that in-range index 1 still copies its real tags.